The web-source window has several layout glitches. The address edit sits on top of the history combo box, but the combo box repaints over it, so the typed address flickers or is hidden. The visible sensor checkboxes are spaced too far apart and push the layout down. The refresh row's spin box crowds its "toutes les" and "minute(s)" labels, so the label text gets clipped. The window should draw cleanly, with each control fully readable.

In layoutWebSource the history combo box (ComboBoxPath) is created first. The address field from addressField is then placed over the combo's text area and raised with SetWindowPos and HWND_TOP, so only the combo's drop-down button stays visible. Being on top in z-order does not stop a sibling from painting over it. When the combo redraws its own area it draws over the edit. The fix is to give the combo WS_CLIPSIBLINGS, which makes it clip out the overlapping siblings above it. I read the style with GetWindowLongPtrW and OR in the flag, and I need the HWND that b.comboBox returns to do that. I could set the flag on the edit instead, but that clips the wrong window: the edit would skip the combo's area rather than the combo skipping the edit. Recreating the combo just to add one style bit is more work than a post-creation style change.

The figure loop advances y by 22 for each visible checkbox, but each box is only 20 high. Stepping by 20 packs them tighter, and LabelTros then follows at the smaller y. Hidden figures are still skipped, so the final y depends on how many figures are visible.

On the refresh row, "toutes les" widens from 60 to 62 and "minute(s)" from 50 to 56. The spin edit narrows from 40 to 34 and moves to 342, with "minute(s)" at 378. The row still ends at 434. This is visual, so the check is manual: type in the address field and open the drop-down, then confirm no overdraw, readable labels, and no overlap when all figures are visible.